An X test is a list of steps, each with its own wait budget. Nothing checks that these budgets fit inside the test's overall time-out. When they outgrow it, the runner kills the test part-way, with no hint of which step caused it. I want the test to fail at the first step whose budget carries the total past the time-out, less the margin kept aside for everything but the waits. That failure should not depend on how fast the run happens to go, and it should be reported once. If the time-out is not known, the test should fail and name the environment setting that carries it.

The helpers in this test file already cover temporary folders, hung child reruns and permissions that were given up. I am adding X step budgets to the header comment and the test list, and the test file includes x11/step_budget.h for this. What I want is a ledger that an X test creates from its time-out in milliseconds. Each step draws its budget from that ledger and passes its std::source_location. The cause of today's problem is that budgets are added to steps one at a time and never summed against the limit. A real timing check would only catch an overrun on a slow machine, and even then it would point at the runner's kill rather than at a step.

I am checking the sum of the budgets and not elapsed time, so the result is the same however fast the run goes. The failure is reported through gtest at the caller's file and line. It is nonfatal, so the test keeps running and can still show its later results. Only the first step that crosses the limit fails. The steps after it draw as usual but report nothing, because naming each of them again would bury the one step that matters. I reserve kx::kSpareMs from the time-out for the parts of the test that are not waits, so the usable budget is the time-out minus that margin.

The edge cases are the boundary and the unknown time-out. Draws that add up to exactly the usable budget must pass, and one more millisecond must fail. A ledger built with 0 means the time-out was never supplied. It should fail at its very first step, with a message that names KESTRALIS_TEST_TIMEOUT so whoever runs the test knows what to set. Every X test that has step waits will need to draw from a ledger. Those call sites, and the place where the time-out is read, probably still need a look.

The test builds a ledger of kSpareMs plus 20,000 and draws 15,000 and then 5,000, which must raise no failure. It then draws 1 at a location it captured earlier, and then 30,000 more. It catches failures with a ScopedFakeTestPartResultReporter across all threads. It checks that there is exactly one failure, that it is nonfatal, and that it carries the earlier location's file and line. A second block draws once from a ledger of 0 and checks that the message names the environment variable.